Most of the SideAvoid self-tests in the unit-test registry are still empty slots. They cover the corner-fitting geometry of placed blocks, floor shifts and section ends, the B-shape plan and the repair of a failed block check. Until they have real bodies, regressions in side-avoid repair go unchecked by the self-test run, so these tests need to be written.

Right now the header declares only testSideAvoidGeomDvsShifted and testSideAvoidStatsCounters. In the registry, SideAvoidGeomDvsShifted is the only wired entry in the first SideAvoid block. SideAvoidSectionEnd, the B-shape geometry entries, the top Eq and top Ue/E8 placement entries, shift feasibility, the failed-B mappings and SkdShiftFeasibleFinalGeometry are all nullptr, and so is SideAvoidFixDirectQbrProbe in the second block. I'll declare one function per slot, using the registry names so the two stay easy to match, and write the bodies in the tests source. I'll also update the header comment so it lists what the file now covers.

The bodies need real side-avoid types: B, DvPlace, CornerShiftReq and the Eq/Ep/E8 memos. So the source pulls in those headers and shared worlds, not private fixtures. Each body should pin exact numbers. A full X0 clash should request the corner-casting lx along +x and lz along +z, and a partly moved top should ask only for the x shift that remains. Each check must fail with a single English sentence, as the existing tests do. SideAvoidBaHeightWarningUsesPlacedShape and the later producer entries stay nullptr for now.